Callers can silently drop results that they must not ignore. A thread that failed to start, a wait that timed out, or a post that never arrived currently goes unnoticed. The compiler should flag every such ignored result so that each caller either checks the result or discards it on purpose.

In this thread header, createThread returns a handle that is null when the system cannot make a thread, and waitThread returns true only once the thread has ended within `ms` milliseconds. Both return plain values, so a caller can throw away a null handle or a timed-out wait and carry on as if all went well. Marking these two [[nodiscard]] makes the compiler report that. I am leaving suspendThread, resumeThread, hasEnded and suspendCount unmarked. The counts that suspendThread and resumeThread return are informational, and calling them only for their effect is normal. Flagging those calls would just produce casts everywhere.

This is part of a wider sweep over the clipboard, global memory, window, thread-wrapper and display headers. Existing callers that ignore these results on purpose need an explicit (void) cast and a short reason. Thread::waitExit is one such caller, because its loop checks hasExited() anyway. The real test is that the tree builds cleanly with warnings enabled, and behaviour stays the same.